The start-up timing report for a launch ends its total when the window is shown. The picture reaches the screen later, once the window has painted it and the display has drawn it. The total should stop where a stopwatch would stop, at the picture on screen, and that last wait should be listed as its own step.

Today `build_startup_timing` takes `shown` as the later of the first decoded frame and the window showing. It adds a "Waiting for the window to appear" step when `shown` is past `ff`, and sets `total_ms` from `pc` to `shown`. Nothing covers the gap between the window showing and the picture being painted and drawn by the display, so the report comes out shorter than what a user sees. I am adding an optional `picture_shown` mark to `TimingMarks`. The window program has to record it, and that side still needs wiring.

The on-screen time is the later of `shown` and `picture_shown`. If the mark is missing or NaN, it falls back to `shown`. If the picture is drawn before `shown`, the max keeps the total from moving backwards and no step is added. A "Picture drawn on the screen" step appears only when the on-screen time is strictly later than `shown`. The table tests should cover both launch cases: one where the picture lands after the first frame, giving an 80 ms step and a 780 total, and one where it is drawn earlier, giving 700 and no step. The window test should check that the total matches the max of the marks.